When a program alternates a forward and an inverse transform of one long length (padded length from 2^19 to 2^21, such as 10^6 points), only one chirp plan of that size is kept between calls. Each call evicts the other direction's plan and rebuilds its own, so the round-trip pays the full setup cost every time. Both directions of one such length should stay kept, and the documented memory bound should be updated to match.

Today chirp plans up to a padded length of 2^18 live in kept_chirp_plans, which holds the last four. Longer ones, from 2^19 to 2^kMaxKeptLog2, go in kept_long_chirp_plans, a RecentTables with capacity 1. A forward and an inverse transform of one length probably use different ChirpKeys, since the chirp direction differs. So the usual pattern of transform, work, transform back makes each call throw out the plan the next call needs, and the chirp values and filter are recomputed on every call. Raising the capacity to 2 is the smallest fix and keeps the existing recent-tables structure. I could merge the long plans into the four-slot cache instead, but then four plans of 48 MB could pile up, and a long plan would push out the small ones.

The cost is a second plan of up to 48 MB at 10^6 points. The header's total rises from about 70 MB to about 120 MB. Both comments in this file about the kept tables also need updating. A test should alternate forward and inverse transforms of one long length and check that neither plan is rebuilt. It should also check that a third long key still evicts the oldest plan.